When each cycle starts, the main window asks the queue listener to hear the company database. Today `avisos.escuchar` attaches and registers right there, on the caller's thread. If the server accepts a connection but never answers, the window freezes until the connect timeout gives up. The window should never wait on this. Asking to listen must return at once, with the attaching done elsewhere. Whether listening started, or why it failed, should still reach the agent's output, and a failure should also go to errorenvio.txt. Each outcome should be reported once, not on every cycle.

At present `Avisos::escuchar` does the work itself. It builds an `Impl` and attaches, then registers for the first delivery and throws `db::Error` when any of that fails. `Despertar::cicloEmpieza` wraps the call in a try/catch and reports the result synchronously, either `escuchando_cola` or `cola_sin_escuchar`. All of this happens on the window's thread. When a server accepts the socket and then stays silent, the attach blocks until the connect timeout. That stalls the Qt event loop, and with it the cycle timer.

The structure already points the way. The listener owns a thread that waits on a `Buzon` for deliveries. So I give that thread the attach as well. `escuchar` only records the requested `ConnectParams` in the buzon (`pedido`) and wakes the thread. The thread keeps the attachment and its registration in an `Enlace` that only it touches, and it sets `escuchando` once it is registered. I rejected the simpler option of spawning a detached thread per `escuchar` call. That would race `cerrar` and could leave two attachments alive at once. One owner thread with a mailbox keeps the lifetimes clear.

Since `escuchar` no longer throws, outcomes need a new channel. That is `al_informar(base, fallo)`, with an empty `fallo` meaning listening started. It fires on the listener thread. `Despertar` therefore posts to itself with a queued invocation, the same way `al_avisar` does. `informar` now returns whether the text changed, and only a new failure text is written to the bitacora as an error. A repeated failure on every cycle is then told once. The timer keeps running, and the next cycle tries again.

Several callers assumed `escuchando()` was true right after `escuchar` returned, and now need to wait for it. In the listener test this covers both the first listen and the reopen after the attachment is deleted from MON$ATTACHMENTS. There, both two connections and `escuchando()` are polled under `hasta`. The window tests switch to `QTRY_VERIFY_WITH_TIMEOUT`. The stop test polls the output for the "listening" line. `cerrar` must still leave a single connection behind, and `escuchando()` false.

The new test uses a silent server from `support/enlace.h` (`testing_support::Mudo`), which accepts connections and never answers. It checks that `escuchar` returns in under 200 ms. It checks that exactly one failure is reported within the wait, that the report is prefixed with the database path and gives a non-empty reason, and that `escuchando()` stays false afterwards. The callback's vector is guarded by a mutex because it is written from the listener thread.